The gauge-fault and grid-fault example tests each spell out the same checks on a stopped run: exit status 1, no "Normal Ending", no climatology file written, and a console that ends with the fault's lines. The duplication should go, so that both suites assert a stop identically and stay in step when that definition changes.

Today ExampleGaugeFaults and ExampleGridFaults each take a ChildResult and check the same things by hand. Each expects status 1 and the absence of "Normal Ending". Each expects model/climate_pcp.r2c not to exist, and each joins the expected console lines into a tail that must end the console. The only difference is where the basin lives. The gauge test runs in a "run" subfolder and checks "run/model/climate_pcp.r2c". The grid test copies the example into the current directory and checks "model/climate_pcp.r2c". I will move these checks into the shared examples_testing header as one inline helper. It takes the ChildResult, the expected lines and a folder that defaults to ".", and it builds the path as folder / "model/climate_pcp.r2c".

A helper in the shared header is better than a custom matcher or a test fixture. Both suites already include that header, and plain EXPECT_ calls keep the existing failure messages. The header needs support/child_process.h for ChildResult. Since the checks stay as EXPECT_ and not ASSERT_, every failure is still reported. The gauge test passes "run" and the grid test uses the default.